TemplateSheet declares a private const member, CustomStartMargin, that reads no state of the sheet. It only turns a positioning word and three numbers into a start margin. It should not sit in the class's private interface. The aim is a smaller class declaration with exactly the same margin results.

Right now TemplateSheet::CustomStartMargin is a const member that switches on the positioning word. For kPositionFromStart it returns the value as given. For kPositionFromEnd it returns paper minus value minus content. Any other word centres the content with (paper - content) / 2. It never touches id_, width_ or any other field, so it does not need to be a member. Keeping it one makes the header list an implementation detail and makes readers check whether it depends on sheet state. I am moving it into the .cpp's anonymous namespace next to ResizedGutters, with the same signature minus const, and dropping its declaration from the private section of the header. I prefer a free helper in that namespace over a static member because a static member still has to be declared in the header.

The callers, probably LeftMargin and TopMargin, call it unqualified, so they should resolve to the namespace function without edits. That still needs a quick look, along with a check that no other translation unit or friend uses the member. A test should check all three branches, including the fallback that an unknown word centres, and should pass unchanged.